If a repair is killed after it swaps the staged folder in but before the installation is recorded, the game folder is left holding new, unrecorded files, and the old installation waits in the repair backup with no way back. A later query should restore the previous installation exactly as it was, just as it already does when a repair is killed between its two renames.

Today activate_repair renames the old folder aside as the repair backup and then renames staging into its place. restore_abandoned_backup only acts when nothing has F's name. That covers a kill between the two renames. After the second rename, F exists and holds the new files, so it returns early and the backup is never put back. The move marker would let the swapped-in folder be told apart as an interrupted move. But only installs write it into F, and GameDownload removes it only when it is not a repair.

I'll have activate_repair write the move marker, naming staging's entries, into staging before the swap. It fails with kRepairNotPrepared if that write fails, and the header comment must say so. The marker then travels with staging into F. restore_abandoned_backup can read it, check holds_interrupted_move, and restore only the backup whose pid matches, after clearing and removing the swapped-in folder. The download must now remove the marker for repairs too. The crash test should kill at both renames and check that the restored folder's names are exactly the old ones.